After the PostScript job commands are written, the decrypted login password stays in process memory until that memory happens to be reused. The PCL and PDF filters should also stop holding it. The plaintext should be cleared as soon as it has been written to the output, so it does not stay around any longer than needed.

In write_job_commands, decrypt_stored_value returns an optional holding the plaintext of UserLoginPass. It is passed to write_pjl_value for KLOGINPWD and then goes out of scope. A std::string leaves its old contents in heap memory when it is destroyed, so the password stays readable there. I want to overwrite it in place right after it is written. The PCL and PDF filters need the same treatment, so I will add one helper, wipe_secret, in secret_memory.h and call it in each place. That is better than writing a separate memset in each filter.

The if needs braces so the wipe runs only when decryption succeeds and only after the write. The wipe must not change what is written. KLOGINID is a login name, not a secret, so I leave it alone. Any copy that write_pjl_value or doc.out keeps is beyond this fix and probably needs a separate look. A test should pin down that the PJL output is byte-for-byte the same as before, and that the helper zeroes a string's buffer.